In a remote game, a move the room owner lets through when it is not the local side's turn currently takes effect on the local board and can be sent to the opponent. Such a move should be undone on the local board and never transmitted, so the two players' boards cannot drift apart.

After white has made a move in the remote pair test, the room's halfMoves is 1, and it is not white's turn. The room owner can probably still let a move through by calling white.click on two squares. Today that move is applied locally and probably goes into the outbox, which would give the peers different positions. The remote game should treat any move made off its own turn as invalid. It should take the move back so the position and halfMoves stay as they were, and it should never send it. Rejecting the move at the point where the game sees it, rather than relying only on the owner to block input, also covers the case where the owner's checks are looser than the protocol's.

For the test, I'll copy white's position before the clicks, click 15 and then 45, and check two things. First, the position is the same as the copy and halfMoves is still 1. Second, white's outbox sent list is empty. Both checks matter because if the move were undone but still sent, the opponent's board would still drift.